When the inbox list scrolls, or its rows are replaced (for example on a model reset), under a pointer that isn't moving, the row now under the pointer doesn't light up as hovered. It only updates once the pointer moves. The hover highlight should always follow whatever row is currently beneath a resting pointer. This should behave the same way as the other painted lists in the app.

Right now, InboxRowView::setRowModel connects the model's modelReset to PaintedSurfaces::reset. That drops any press and clears hover, so a pointer resting over the list shows no hover until it moves. Scrolling doesn't refresh hover either. Each list view (person selection, filter options, claims, member spending, ledger cards) registers its own setHoverAt callback, none of which query QCursor. PaintedSurfaces now accepts a setHoverAt callback, which it probably calls with the pointer's viewport position whenever rows shift under a resting pointer, covering both scroll and model changes. So I register a callback that hovers indexAt(point).row().

With that in place, the modelReset-to-reset connection here is redundant. Whether PaintedSurfaces itself still drops presses on a model reset needs a look. I keep the selectingChanged hookup. A test should pin down two things. A reset or a scroll under a stationary pointer should hover the new row. A point past the last row should give row -1, which means no hover.